Calling the two integrator steps is clumsy. Every caller has to declare separate rwork and iwork arrays and pass pointers to a start of zero and to the end value, mirroring the Fortran-style LSODA interface. Callers, including the tests and benchmarks, should instead pass just the step length and one reusable work object.

Right now integrate_rates and integrate_attenuation take the state, pointers to a start and an end time or depth, raw rwork and iwork arrays sized by kRworkLength and kIworkLength, and the output. Every caller sets a local start of 0.0 and passes its address, because the steps always begin at zero. I'll bundle the two arrays into a struct, IntegratorWork, in the rate-equations header, and make the interval a plain double measured from zero. Inside integrate_step, t becomes 0.0 and tout the passed value. That makes the always-zero start part of the contract rather than something each caller repeats.

The model's point_ratio and its worker threads change to hold one IntegratorWork per thread. The benchmarks read the step count through work.iwork[10]. In this test file, the step helper needs the new function-pointer signature and a local IntegratorWork. The hand-worked value tests themselves should keep passing unchanged, since the arithmetic is identical.